When many tiny files are processed with the live status line on, the progress line is redrawn after every file. On big folders this floods the terminal with output and wastes time. Redraws should be rate-limited so the status stays readable while the run stays fast.

Right now the status method returns early only when m_live is false. Otherwise it rebuilds and writes the whole "\r…/… files" line on every call. That is probably once per file judged, so a folder of small files produces thousands of writes per second. I want a time-based throttle: remember when the line was last drawn, and skip the draw if less than 100 ms has passed. A count-based throttle would be wrong for slow large files, and a timer keeps the update rate steady whatever the file sizes. I read steady_clock once per call and reuse that value for the elapsed seconds as well.

Edge case: the first draw must always happen. The throttle only applies when m_statusShown is true, so a default-initialised m_lastDrawn cannot suppress it. One concern is that the final state could be skipped. Whoever clears or finishes the line probably needs a look, to make sure the last counts still appear. A test should check that calls inside the 100 ms window produce no output, and that the first call does.